When a long run sits on a terminal, the progress output is only a new line every `buffer` variants. It gives no idea how much of the input is done or how long is left, and it scrolls the screen. When someone is watching at an interactive terminal and the input is a regular file, I want one line kept in place and redrawn. It should show the running variant count, the percentage of the input read, and an estimate of the time remaining, and it should not refresh too often. Output to files, pipes and logs must stay exactly as it is today. The genotype-table loader should keep its own wording.

Today `ProgressLines` holds only the progress mode, the buffer size, the console and the last number shown. `advance` prints a line whenever another `buffer` variants have been written. It knows nothing about the input, so it cannot say how far along it is. Its wording is also fixed, while the table loader would want "Loading data ..." rather than "Loading and processing ...". I am adding a label to `Options`, with the current text as the default, and passing it through `BlockEngine` into `ProgressLines`.

For the share read, `BlockEngine::run` hands the `LineReader` to the progress object through a `watch` call once the run starts. That is cleaner than threading the reader through the constructor, because the engine is built before `run` sees a reader. The reader reports a share only for a regular file with a known size and a nonzero position. Otherwise it returns a negative value, which means "unknown" and sends us back to plain lines. The choice between lines and the live line depends on whether the console is a terminal and on whether a share exists. I leave that choice undecided until the first `advance` and then keep it, so the output never switches style partway through.

I inject the clock as a function pointer that defaults to `steady_clock::now`, taking the start time at construction. That makes the redraw limit (at most five a second) and the time-left estimate testable without sleeping. The first redraw has no pace yet, so no estimate is shown. After that, the time left is projected from the elapsed time and the share read. A test on a pseudo-terminal with a stepping clock should pin down the exact redrawn text and the throttling. An end-to-end test should check that output to a file still gets only the "N variants done ..." lines.